The preview's search has to get a built page object for every prepared page it scans, even when the text of that page's objects is all it needs. Pages kept in the swap file or loaded from disk are therefore rebuilt in full for each search, which makes searching large reports slow and memory-heavy. The search should read page texts straight from the stored pages. Its results must match what a built page shows in the preview.

Right now TqvxCustomPreviewPages has a virtual ReadPage(index, callback). By default it calls the callback with GetPage(index). A store may build a temporary page just for that call. The search then walks the page's objects for the visible text views, which probably explains why qvxPageRuns takes a TqvxReportPage. Each store still has to hand over a whole page object, so that is where the time and memory go. I want to turn the contract around: the store returns the text objects directly. Each one carries its text, whether it holds HTML-like tags, and its rectangle in page pixels with the margins included. They come in the page's object order, and only objects that are visible and visible in the preview are returned. A missing page gives none. I'll define a small struct and a QList alias in this header. I'll drop the std::function include and make PageTexts pure virtual, which forces every store to implement it.

qvxPageRuns then takes the text list, and the search code no longer needs the page and memo headers. The risk is drift: a store's PageTexts could differ from what a built page shows. Tests should compare the two for pages in memory, in the swap file, saved and loaded whole or partly, and changed after preparing. They should also cover memos that the script hides, moves, recolours or sizes to their own width, as well as tagged and stretched memos.